In the calendar preferences, some small windows (the ones opened by the SSCommand8 and SSCommand15 buttons) refuse OK when a value is unusable: an empty short month name, a blank day text, empty "more details" text, or a logo turned on with no file chosen. When that happens, the window should stay open, show one message, and put the focus on the box that holds the bad value, or on the Browse button for the logo. That way the user can fix it at once instead of hunting for it. This behaviour needs to be guaranteed.

When OK is refused in one of these windows, the user has to find the field at fault. The date-text window (SSCommand8) has many similar boxes, such as MonthShort3, DayText7 and MoreDetails, so landing on the right one matters. For the logo case there is no text box to focus. The file is chosen through BrowseButton, so that button is where the focus should go. I still need to check each window's OK handler to confirm it calls setFocus on the refused control and not just on the first control or none at all. Any handler that doesn't needs fixing alongside the test.

I want one test covering all four refusals, driven by a small table. Each row holds the button that opens the window, a function that spoils one value, and the objectName expected to have focus. One CalendarPrefsView is shown and exposed once, then each case runs in turn. The window is modal, so everything I check has to happen inside the WhenOpen callback: spoil the value, ClickOk, record whether the dialog is still visible and the focusWidget's objectName, then reject so the loop can go on. If nothing has focus, the recorded name stays empty and the comparison fails clearly. SCOPED_TRACE with the expected name tells me which row failed.

The day-text row uses a single space, not an empty string, so whitespace-only text is treated as blank too. host_.entries is cleared before each case, and I expect exactly one entry afterwards. That checks that the refusal produces a single message, not zero and not a duplicate. It also means entries left over from the previous case cannot hide a problem.